On small or highly scaled screens the main window opens at its full design height, even when that is taller than the available screen area, so its bottom runs off-screen. It should open only as tall as fits there, but never below its minimum height.

Right now the constructor fixes the width, sets the minimum and maximum heights (each plus the menu height), and resizes to DesignSize.height() plus menuHeight no matter which screen the window lands on. On a short screen, or one with a large scale factor, that height is more than the available geometry, so the window extends past the bottom edge. The height is mainly taken up by the list, so it should be the list that shrinks. I'll take the screen's availableGeometry height and subtract the top and bottom frame margins from windowHandle(). Where the app draws its own frame those margins are known here, and elsewhere they probably come back as zero, which does no harm.

The height I pick is the smaller of the design height and what fits, and then the larger of that and minimumHeight(). So if even the minimum doesn't fit, the window stays at its minimum rather than becoming unusable. I need QScreen, QWindow and algorithm. I should check that windowHandle() isn't null at this point in the constructor. A test should pin three cases: a short screen gives the fitting height, a tall screen keeps the design height, and a tiny screen is clamped to the minimum.